The localisation dialog hard-codes its list as "Russian" and "English" and saves the combo box's row number as the stored language code. This only works because the rows happen to match the codes the rest of the program reads back. The list and the stored values should come from the same definition of languages that the texts use. That way, adding or reordering an entry cannot silently save the wrong language.

Today TForm7 fills ComboBox2 with two literal strings. Button1Click then writes ComboBox2->currentIndex() straight into kLanguage. The reader side treats a stored 1 as English and every other value as Russian. So this works only while row 0 is Russian and row 1 is English. Nothing ties the dialog's order to that mapping. I plan to define the choices once, in a shared language header: a table of entries, each with a display name, a stored code and the Language it means. The dialog iterates over that table to fill the combo box and, on OK, writes kLanguageChoices.at(index).code rather than the raw index.

I use at() rather than [] so that an out-of-range index throws instead of reading past the table. The combo box is not editable and starts at index 0, so in practice an index always exists. The other forms already move toward a Language type, with pick and prompts taking it and TForm1 gaining language(). The test should pin the table to exactly two entries: "Russian" with code 0 and "English" with code 1. It should also check that each entry's code maps back through languageOf to that entry's language, so the stored values stay compatible with existing settings.